The demo's report lists the pointer path a second X client sees, mapping board points to screen pixels, but gives the reader no way to check it. Readers don't know which pixels the calibration should produce. They also can't tell why pointer positions during a pen move lag behind the pen. The report should explain both so the samples can be judged correct.

In RunDemo the report stream `t` prints a one-line header, then one line per Sample in `path` giving its time in ms, its board coordinates and its pixel coordinates. Someone reading the file has nothing to compare those pixels against. During a stroke the pixels sit a little short of where the calibration would put the board point, because moves are smoothed. Without a note, that looks like a mapping bug. The fix is to extend the header text. I'll put down the calibration anchor points: board 500, 2000, 3500 land on pixels x 40, 512, 983 and y 30, 384, 737. I'll also say the pointer trails while the pen moves and settles on the last point at pen-up.

I prefer a fixed explanation in the header to annotating each sample line with an expected pixel. Per-line annotations would mean recomputing the calibration inside the printing loop and widening the fixed 128-byte snprintf buffer. The main risk is drift: if the calibration or the smoothing changes elsewhere, these numbers go stale. They probably need a look against whatever sets the calibration in the demo. A test can check that the report contains this text and that the last pen-up sample's pixel matches its mapped point.